Every GUI test fixture that builds on the shared frame-driving base repeats the same boilerplate. Each one installs its controller as root, then writes its own teardown to unset and delete it, and several copy the same click-point helper. Some tests even delete the controller by hand mid-test. I want the base fixture to own this lifecycle so fixtures stay short and don't leak or double-free.

Right now the base fixture's TearDown only clears the root controller and drains pending garbage-collection disables. Each derived fixture sets the root itself and overrides TearDown to unset and delete its controller before calling up. Tests that rebuild the controller in a loop, like the scroll ones, delete by hand and null the pointer so the fixture's delete doesn't double-free. The fix is to let the base hold the root in a unique_ptr. Installing a controller resets the pointer, so the previous one is deleted when another takes its place. The base TearDown clears the global root before resetting, so nothing dangles during destruction. I'm choosing this over a virtual hook per fixture because fixtures already pass the raw pointer around and only need ownership moved.

The shared left-button point helper goes into the base as a static `at`. That clashes with the switcher test's free `at` that has a default y, so I'll rename that one to `along`. The builder fixture has to create its controller in SetUp instead of a member initializer. The scroll loops then drop their manual deletes. Tests should confirm that replacing the root mid-test and ending a test both free the controller exactly once.